Courses files from events with many competitions make the program slow. Each time a station needs its course, the whole courses file is read from disk and parsed again, only to pick out one course. Finding each course's line number also grows with the size of the file. The wanted outcome is that a courses file is read and parsed once and then reused for as long as the file on disk is unchanged. Looking up a course by name and reading its steps and definitions should be cheap, and the results must be exactly what they are today.

Today `ReadCoursesXml` takes the file's bytes plus an optional course name. It returns a `CoursesXml` holding the well-formedness result, the creator, the scale, every course name, and the one `CourseRecord` that matched: its line, its variation count, its steps and its definitions. The caller reads the file anew through an `InputFile` stream each time, so every station that needs a course pays for a full read, a UTF-8 check and a full pugixml parse. Line numbers come from `LineAt`, which counts newlines from the start of the text on every call. With many courses, that is quadratic work.

I want to split the reading of the file from the reading of one course. `ReadCoursesXml(bytes)` will parse once and return a `CoursesFileData`. That result holds the file-level facts and a list of `CourseEntry` values, each with a name and a line. It also keeps the parsed tree behind a `shared_ptr<const Parsed>`. `Parsed` stays an incomplete type in the header, so pugixml does not leak into every includer. `FindCourse` gives the index of the first course with that exact name, comparing both sides after conversion to UTF-8, or -1. `ReadCourse` builds the `CourseContent` for index k: variations, steps and definitions, taken from its RaceCourseData or from the whole file for 2.0.3. As before, it reads steps only when there is a single variation. The data also records path, size and `FileStamp`, so the loader can keep one copy and reuse it while size and time stay the same. Because the copy is held through `shared_ptr<const ...>`, it can be shared without copying the tree. Caching only the bytes would still repeat the parse, so I keep the parsed tree itself.

Edge cases matter here. `ReadCourse` only makes sense for a well-formed file, and callers must check `wellFormed` and the -1 from `FindCourse` first. The parser overwrites characters while parsing in place, so the line index has to be built before parsing. It turns offsets into lines with a binary search over 32-bit newline offsets, which caps files at 4 GiB. That is far above the size limit the reader enforces anyway. The line count must still handle a file whose last line has no trailing newline. A plain ASCII check before the UTF-8 validation saves time on the common case.

Other code has to follow. The station code needs to open the file with `OpenRegularFile` and read it whole, reporting read errors and oversized files. It should hold the loaded data in the document, probably keyed by path, size and stamp, and switch from `course`/`courseFound` to `FindCourse` plus `ReadCourse`. The course names list now comes from `courses`. All other callers of the old signature still need a look.

Tests should confirm that each station's output is identical with and without many extra competitions in the file. The test data generator gets other courses and a pool of controls for this, chosen without randomness. Tests should also pin the course line numbers, the handling of a file that is not well-formed, and a fresh read once the file's size or time changes.